Pressing Enter in the profile name box should work like clicking OK. The dialog should close with the typed name accepted, so the user doesn't have to reach for the mouse. Nothing checks this yet, and the behaviour needs a test that drives real key presses.

The existing profile name tests drive the dialog through WhenShown and check what AskProfileName returns. The "OK gives the typed name" test sets the name and presses OK directly. The test for every other end checks that the name stays as it was. None of them goes through the keyboard, so a regression where Return in the edit does nothing, or cancels, would go unnoticed. I want a test that types into the real editor widget, from dialog.edName->Editor(), with QTest key clicks and then presses Qt::Key_Return. That way the event path is the same one a user hits. Setting the text programmatically would skip it.

The test starts with name "Start" and types "Late show". This also shows the initial text is kept, since the cursor sits at the end, and that typing appends to it. So I expect mrOk and "StartLate show". I first assert the editor pointer is not null so a missing widget fails clearly. The file needs the QTest include. Whether Return is routed to OK as a default button still needs a look in the form itself if the test fails.